Camera portrait shots appear on their side in the preview, and photos with an embedded colour profile show the wrong colours. Both should display as intended: upright according to the EXIF orientation, and converted to sRGB when they carry another profile.

Separately, a tiny JPEG header can still drive one decode to far more memory than intended. The coefficient cap, the bitmap cap and the preview's copies are each limited on their own, so together they can add up past a sensible total. A file that fails as soon as decoding starts still gets a full-size bitmap allocated, and a scan's restart markers cost work that is never counted. One decode, with everything the preview builds from it, should stay within a single fixed budget.

Today `TJPEGImage::FromBytes` reads only the header's width and height. Orientation and colour profile are lost because `TryReadHeader` never asks libjpeg to save the APP1 or APP2 segments. I can save them at load time: with `jpeg_save_markers` on both segments, the first APP1 starting with "Exif\0\0" gives the orientation. `jpeg_read_icc_profile` reassembles the ICC chunks, and that call has to sit behind its own setjmp like the other Try helpers. It returns a malloc'ed buffer, so I copy it into a QByteArray and free it. I keep the colour space only when the file holds YCbCr or RGB, Qt accepts the profile, and it isn't sRGB already. Both values go into the `TJPEGImage` constructor. Turning the image by orientation and parsing EXIF belong with the scaler and its helpers, probably outside this file, and still need a look.

On memory, `ReadHeader` sets `max_memory_to_use` to the fixed `kMaxJpegCoefficientMemory`. The scale comes from `JpegScaleDenominator` alone, which looks only at bitmap size. So a 4:4:4 progressive file could take the full coefficient share on top of a 256 MiB bitmap and the preview's halved levels. I'd rather have one `kJpegDecodeBudget` and let the scale give way first. The new `JpegDecodeScale` starts at the denominator the bitmap limit already allows and doubles it until the scaled bitmap, `PreviewImagesBytes`, a fixed working allowance and the coefficients all fit. For a multi-scan file those coefficients come from `CoefficientBytes`; a single-scan file needs none. libjpeg then gets whatever the bitmap and preview leave. I clamp that to at least 1, because the fallback denominator of 8 may still overshoot, and then libjpeg refuses the file with JERR_NO_BACKING_STORE instead of allocating. Capping each piece separately, as now, is what lets the sum drift. `PreviewImagesBytes` counts grey levels at one byte per pixel, so `HalveImage` has to produce Grayscale8 for grey input, or the estimate undercounts.

The order of the decode matters too. The bitmap is currently allocated before `TryStart`, so a file that libjpeg rejects at start still costs its full-size bitmap, which then gets filled neutral. I'll call `TryStart` first, then allocate. On failure the result is a single neutral pixel from `NeutralPixel`, with the grey colour table when the format is Indexed8. If `NewLargeBitmap` fails, I now abandon the decompressor and return JERR_OUT_OF_MEMORY with that same pixel.

The scan budget has two gaps. libjpeg calls the progress monitor only while rows are being read, so a single-scan file is checked only once reading is under way. I'll move the counting out of `CheckScanBudget` into `ChargeScan`, which the callback and a new `ChargeCurrentScan` both use, and call it straight after `TryStart`. That call returns early when libjpeg's scan number matches `scansSeen`, so the same scan is never charged twice. The other gap is restart markers, which cost work per interval. `RestartsInScan` counts MCUs: one per block for a single-component scan, and for an interleaved scan the image measured in units of max sampling factor times DCTSIZE. It returns 0 when `restart_interval` is zero or there are no components in the scan. I weight the count by `kJpegRestartVisitCost`.

`LimitScans` now has to report whether the file is multi-scan, so the coefficients are counted only then. The header constants need updating to match: the budget, a pixel cap, and the working allowance replacing `kMaxJpegCoefficientMemory`.

Tests should pin down several things. A 64 x 32 quadrant photo with an EXIF turn should show as 32 x 64 with each corner in place. A profiled photo should come out converted. A huge progressive header should fail with a one-pixel neutral bitmap rather than a full-size allocation. A file dense with restart markers should hit the work limit. Grey previews should stay grey through halving.